Today every open image carries its own private block cache. Memory therefore grows with the number of open files, and nothing is shared between them. Sector lookups also suffer. They walk record headers that can sit far apart, and every header costs a full block read that pushes out blocks still in use. I want the open files to share one cache. Header reads should stay cheap whether records are packed tightly or spread out. The data must stay exact: one file's bytes must never be returned for another file, and a file reopened after a close must not get stale bytes either.

Right now CachedFile opens a FILE* through port::OpenForReading and keeps its own array of blocks. The array is direct-mapped by block index masked with kBlockCount - 1. Close closes the handle and resets every slot's index to -1. View hands back a pointer into a cached block when enough bytes remain in it, and otherwise copies into the caller's scratch. D88Image::ReadSector walks a track's records with View, so each record header is read in place. The memory for all of this belongs to one file.

That design causes two problems. The cache is per file, so several open images each hold a full block set, and none of them can profit from the others' idle space. Also, every header that is not already in view goes through LoadBlock. A walk whose records are far apart reads a whole kBlockSize block for each small header and evicts blocks that a dense walk or a data read still needs. Serving both access patterns well needs the caller's hint about spacing.

My plan is a shared cache that each CachedFile points to. Every open takes a fresh serial number, and a block matches only when both its serial and its index match. Close then only closes the file and clears the serial, because stale slots can never match a later open, so no sweep is needed. Zero marks an empty slot, so the counter skips it. The block slot is offset by 17 times the serial, so that many files reading from offset 0 do not all fight over the same slots.

Alongside the blocks I want a small set-associative header cache, hashed on serial and offset, with round-robin victims. I am also dropping View in favour of ReadRecordHeader, which decodes into a RecordHeader value. A pointer into a shared block could be overwritten as soon as another file loads into that slot, so returning a copied value is the sound choice once the cache is shared. The caller passes the step to the next header. Below kDenseStep the whole block is loaded, and otherwise only the header bytes are read.

Several edge cases need handling:
- A header that straddles a block end is not in one block, so it is read directly.
- A negative offset, or a file that is not open, returns false.
- When the block's remaining length is shorter than the header, the read fails rather than returning partial bytes.

I also want to avoid duplicating what the blocks already hold. A header read together with its block goes into the header cache only once this file has loaded more blocks than the cache has slots. blocks_loaded_ is reset on each open so the count stays per file.

Outside this file, the port layer needs a RandomAccessFile with positioned ReadAt. On Windows it opens with read and write sharing so images held by other programs still open. D88Image takes a ReaderCache and opens its file against the shared file cache, and ReadSector delegates the walk and reports why a lookup ended. The tests move from View to header reads.

The tests should pin down several things:
- Headers near block edges and at the end of the file decode correctly with a small step, then a huge step, then the small step again, so that later passes are served from what was kept.
- The boundary at the end of the file is exact, with success only when offset + 16 fits, under both steps.
- An offset of -1 fails.
- Reads stay exact when a file outgrows the cache.
- Two files sharing one cache never see each other's bytes, including after one of them is reopened.